The library list has no right-click menu. A user cannot rename a shape or a page, or move a shape to another page, without going through awkward routes. The library toolbar buttons are also never greyed out when they can do nothing, for example moving the top entry up or deleting a page when the library has none. The list needs a context menu, and these commands should be enabled only when they apply.

Today the TCommand enum covers the library panel's tool bar and the shape menu's library entry: page order, new and delete page, move up and down, delete, and AddToLibrary. TEnableRule has nothing about the library, so the tool bar commands cannot depend on the list's state. I am adding three commands, LibraryRenameShape, LibraryRenamePage and LibraryMoveToPage. I am also adding three rules. LibraryEntryAbove holds when the selected row is above 0. LibraryEntryBelow holds when a row is selected and it is before the last one. LibraryPages holds when the page count is above zero. Evaluating these in RuleHolds from context.Library keeps them working like the existing rules, and avoids each button enabling itself by hand.

Elsewhere I build a LibPUM menu from these commands and bind all library commands to a TLibraryCommands object. The command info table in this file probably needs entries for the new commands that link them to the new rules, and that needs a check. Tests should cover a few cases. With no selection, meaning a negative row, neither move rule holds. Row 0 fails LibraryEntryAbove. The last row fails LibraryEntryBelow. Zero pages disables page delete.